Staff working from the shared copy cannot see the invoices and credit notes the owner has issued. Every staff role needs to read them as issued, and none may write them. They should reach staff through both full and partial publications, and stay as they are when a partial publication leaves them out.

Right now the server state holds the structure, accounts, invitations, module tables and tombstones. A collaborator's copy is built from the header fields plus the cached serialized tables and tombstones, so issued billing documents have no place to live and never reach staff. I'm adding a JSON array field to EtatServeur, defaulting to an empty array, for the pieces as the owner issued them. CopieSerialisee gets a third cached string so copieCollaborateur can append it after the tombstones without re-serializing on every request. appliquerEnTete adopts the list whole when a publication carries an array. I replace it outright instead of merging like adopterListe does, because staff never write these and there is nothing pending to reconcile.

The partial-publication format comment needs the new optional key. Staff writes with the table name pieces_facturation probably fail already, because only module tables take changes. A test should pin down that rejection with a 400, and also check: an empty list before anything is published, visibility for each role, the list surviving a partial publication that omits it, replacement that bumps the revision, and no change from a publication whose base is wrong.